When the host drops a connection, nothing records why. A dedicated host operator sees a player vanish and cannot tell whether they left on their own, were kicked, missed the login deadline, flooded the message queue, sent an unterminated message, stopped reading their output, or were cut off at shutdown. Refused connections on a full table leave no trace either. Operators need every connection's arrival and departure reported once to anything watching the host, with the reason attached. They also need a way to close every connection when the host shuts down, so those departures are reported with that reason too.

Right now `refuse(int slot)` marks a connection refused, drops its queued messages, and closes the port. It takes no reason. Every caller, whether queue overflow, framer overflow, or the login deadline, ends up in the same place. `connectionClosed` then broadcasts the disconnect to the other players and frees the slot, but by that point the cause is gone. The transport also closes slots on its own when the peer stops taking output, and the host never hears about that. So no watcher could get a reason even if I told one.

I'll keep a `CloseReason` on each `Connection`, with `Left` as the default. `refuse` will take a reason argument, and each caller will pass the one that fits. `connectionClosed` will report the slot, name, login status and reason to the watchers once, before the name is cleared. For the transport's own closes I'll add `closingFor(slot, reason)`. It does everything `refuse` does except close the port, because the server is already aborting the socket there. `closeAll(reason)` will refuse every connected slot for shutdown. A kick probably goes through the same path with its own reason; that still needs a look. Whichever close request comes first sets the reason, since `refused` guards the rest. Later reports, and repeated `connectionClosed` calls for a free slot, add nothing.

While I'm in this struct, I'll also record a timestamp for every queued entry in a deque, aligned one-to-one with the queue. It gets cleared wherever the slot's queue is dropped, so the two stay in step. I'll add `pendingCount()` and a `turnHandler()` accessor for the operator side, plus a `sealpart` handler declaration for the sealed-dice engine.

The test should cover each reason once. That means an unterminated message, a queue flood, a kick, unsent output, the login deadline, and a plain leave. It should also check that a duplicate close is reported only once. A refused tenth accept should be told as refused, and a shutdown via `closeAll` should be reported with its reason. It needs to pin down the exact order in which watchers are told, and the sequence of port closes.